When the test target has no exit address page, the table still carries an empty Exit IP column that is only hidden in the view. It should not be part of the table at all then. When it is shown, its cells should take each row's colour like the other cells. The target menu entries belong with the other test-run entries in the Application menu, not just before Exit.

Today ExitIpColumn always reports one column past the source's columnCount. TestTargetControls hides that column with setColumnHidden whenever the target's exitIpUrl is empty, and it sets the column to Stretch once at construction. So the column is always in the model. Anything that reads the model rather than the view probably still sees an empty extra column. I want the model itself to add or drop the column. I'll keep a shown flag and wrap the change in beginInsertColumns or beginRemoveColumns, so views get proper notice. column() still means where the column is, or would be.

Every place that treats the column as present needs the flag too: columnCount, the bound check in index (now against columnCount), isOwn, headerData and repaint. A removed section loses its resize mode, so setTarget has to apply Stretch each time the column comes back. Row colour changes from the source only cover the source's columns. I'll forward them to the extra column with BackgroundRole, but only when bottomRight is left of column(), so my own emission doesn't loop. The menu entries move before actionShowOnlyWorking. The test should check that section 4's header reads "Exit IP" and that its data arrives, instead of checking isColumnHidden.